The engine no longer keeps one global region. It now works through a handle per region, so several regions can be open at once. The model check still drives the old global entry points, the global tag-cache switch and the backend hook, and catches engine assertions as exceptions. It needs to run against the handle-based interface again. It should also keep two regions live at the same time and check after every step that an operation on one leaves the other untouched. Otherwise state shared between handles would go unnoticed.

Today the checker holds a single `region`, its `live` model and `chain_end` as members. It binds the engine with `nvds_init` and picks the tag cache by writing the global `nvds_disable_tag_cache`. It clears the backend with `nvds_set_backend(nullptr)` and wraps the run in a try/catch that turns an `nvds_abort` into "engine assertion". Its walk callback gets a read function as a parameter. None of that matches the engine any more: every call now takes an `nvds_region *`, the callback receives the region and reads through `nvds_read`, and the cache is set per handle with `nvds_set_tag_cache`. The benchmark and the image code already follow this shape, so the checker is what is left behind.

A plain port to one handle would compile, but it would test less than the new design allows. The point of handles is independence. So I move the per-region state into a small `world` struct (bytes, handle, chain end, live records) and keep two of them in a `std::array`. A `world *w` points at the current one. At the start of `run` both are initialised. Each step picks a world with the existing `pick`, applies one operation to it, and then compares both worlds. A write that leaked into the other region, or a cache shared between handles, then shows up as a model mismatch on the idle world. Routing everything through `w` keeps the operation code almost unchanged. In `put` I bind local references to `w->live` and `w->chain_end` so its body reads as before.

Initialisation should exercise opening and formatting rather than assume a ready region. The region is filled with one random byte, so I set byte 0 to zero. That guarantees it cannot start with the magic. `nvds_open` must then report `NVDS_NOT_FORMATTED`, and `nvds_format` must return `NVDS_OK`. After that, `bind` reopens with `nvds_open` and expects `NVDS_OK`, then sets the tag cache to a random on or off. I pass null for the last two open arguments, probably meaning the default access. `bind` is also called after the raw header injection, so a reopen happens whenever the bytes are changed behind the engine's back. That covers opening an already populated region with either cache setting.

The exception path goes away. Instead of catching `nvds_abort`, `compare` checks that `w->handle.fault.condition` is clear. A fault on either world fails the run with "engine fault". I also drop the reset of the global cache flag at the end, since nothing global is left to restore.

The chain-end check keeps its form but goes through the handle: `nvds_walk_tag(&w->handle, …)` to the end, which must agree with both the model's `chain_end` and `nvds_chain_end(&w->handle)`. The `get`, `del`, `lock` and delete-all-workarounds calls all take `&w->handle`. `fits` and the data-length choice read `w->region.size()`.

What the checker must pin down after every step is for each world: the walk lists exactly its model's records with tag, data and lock bit, the walk ends with `NVDS_TAG_NOT_DEFINED`, the chain end matches, and the handle holds no fault. On setup it must pin the not-formatted open followed by a successful format and open. The header comment needs updating to say the operations alternate over two regions.